Reading a long stored value cuts it after 2047 UTF-16 units, which can leave a Thai letter without its marks, and the next save writes that broken text back. Saving also needs fixing and correct documentation. A save killed midway must never leave a torn file. The copy must not take extra entries from the folder's default ACL. A save must report why it failed.

Today SettingsFile's header says Load cuts a stored value to its first 2047 characters. In practice that cut falls between UTF-16 units, not between whole characters. A letter with combining marks, such as กี่, or an e followed by a combining acute, can lose part of itself, and Save then stores the damaged text. I want Load to cut at the field's limit in UTF-16 units, stepping back to a whole character, so that a loaded value looks the way typing into the field would stop. The test pins this down. 1000 copies of กี่ must load as 682, and 2046 x's followed by e plus an acute accent must lose the whole final character.

The Save comment also promises too little. It admits that an in-place write killed midway can leave the file torn. The new in-place path in files::RewriteRegularFile pads the content with line ends to the old length and writes it in one go, so either way the file holds the whole old content or the whole new one. I mean to say so, and to point to that function instead of repeating its details. The copy now keeps exactly the file's mode, ACL and attributes. So I document that no entries come from the folder's default ACL, and a test checks that a file with mode 0640 gains no access ACL. Failures now write their cause to standard error, which the comment should mention next to ESettingsWriteError. The root-ownership handoff lives in the files layer. I leave it out of this comment but still test it through a save.